Printing tarnwick-fetch's usage or --help is slow, because it starts yt-dlp just to report which copy is in use. Help should appear at once. There should also be a way to make it look for yt-dlp on demand and report the result.

Today PrintYtDlpInUse takes a YtDlpProgram and prints either its version, origin and path, or "not found". The usage text passes it FindYtDlp(settings.ytDlpPath), which probably runs the Python program to ask for its version, and that start takes most of the time. I change the parameter to std::optional<YtDlpProgram>. The help path passes what earlier runs found, from a version cache. An empty optional means the cache cannot answer. In that case the line says yt-dlp has not been looked for yet and points to tarnwick-fetch --find-yt-dlp. I chose a third state rather than faking "not found", because a missing cache entry says nothing about whether the program exists. The found and not-found branches keep their text, now reached through the optional.

The header comment drops the "of --help" wording, because main's --find-yt-dlp also uses this function. That caller passes a plain YtDlpProgram, which converts implicitly to the optional. Tests should check three outputs: the not-looked-for-yet line for nullopt, the found line, and the not-found line, plus --find-yt-dlp's exit status of 0 or 1.